The log command fails on Windows for an uninstaller with no appended record whose folder name holds characters outside the ANSI code page, because the uninstall data file beside it is not found. The tool should handle such paths on Windows as it does on POSIX.

In RunLog, when the uninstaller has no appended record, I build the data file's path by wrapping the string in std::filesystem::path, taking parent_path, appending kUninstallDataFile, and calling .string(). On POSIX that round trip keeps the bytes unchanged. On Windows, a narrow string given to path is read in the ANSI code page, and .string() converts back the same way. Our strings are probably UTF-8, so any character outside that code page is damaged and HostFile::OpenForReading opens the wrong name.

I will use HostPath to turn the UTF-8 text into a path and PathText to turn it back, as the other ported files do. I will not switch to u8path calls here, so every conversion stays in one place. A bare file name still works: parent_path is empty and the result is just kUninstallDataFile, as before. A test should run log on an uninstaller that has no appended record, in a folder with a non-ASCII name and the data file beside it.